The program-wide state object is still called AstroDat. That name says nothing about what the object holds: the program folder, the language mode, the report sink and other run-time state that every loader, window and test passes around. Newcomers read it as an astronomy data record, and it does not match the other type names in the qor namespace. It should be renamed to something that plainly says it is the program's state, across the whole codebase, including the tests, fuzz harnesses and benchmarks. Behaviour must not change at all.

Right now the start-load tests build an AstroDat, set its ProgramFolder to a temp directory, and copy it to flip EnglishMode on, so they can check that a result preloaded for one language is not handed out for the other. The TextLoad functor takes an AstroDat& too, and so does LoadPlaceOf, which builds the load place from exactly those two fields. So the type is really the program's running state, not astronomical data, and the name is misleading. I'm renaming it to ProgramState, which says what it is and fits names like ChartOptions and GeneralOptions that sit beside it in many fixtures.

I could add an alias from the old name to the new one and migrate slowly. I'd rather not. A long-lived alias keeps both names in grep results and in new code, and the rename is mechanical anyway. So I change the definition and every use in one go: function signatures such as LoadPlaceOf, members such as the s fields in test fixtures, the reference in TStar::PopupMenuPopup and in the FiveAsteroids helper, and the locals in the fuzz harnesses and the star-places benchmark. Field names such as ProgramFolder, EnglishMode and Report stay as they are. Only the type name moves.

Edge cases are few. Copy semantics must survive, because the test copies the state to make an English variant, and the rename leaves that alone. Anything that forward-declares the old name, or names it in a comment, still needs a search. No new test is needed: if the existing start-load tests, fixtures and fuzz targets all compile and pass unchanged apart from the type name, that is the check that nothing changed in behaviour. In particular they should still show that results come from the worker thread, come once per place, and are not handed out for the other language.